The Windows test that checks that ending a child's process tree also ends the grandchild is flaky, especially under Wine. A new process sometimes cannot be opened by its id straight after its id is announced. A leftover announce file from an earlier run can also hand the test a stale id. The test should pass reliably, and each run should start clean.

Today the test starts a child that launches a grandchild and writes the grandchild's id to the announce file. The test polls `read_announced_pid` up to 100 times with a 100 ms sleep until it gets a nonzero id. Then it calls `OpenProcess(SYNCHRONIZE, ...)` once and asserts the handle is non-null. There are two problems. Under Wine a freshly created process may not be openable by its id for a moment, so that single `OpenProcess` fails even though the id is right. Also, nothing clears the file first. Process ids get reused, so a file left by an earlier run could give an old id that either fails to open or names some unrelated process.

I'll fold the open into the polling loop. Each attempt reads the id and, if it is nonzero, tries `OpenProcess`. The loop ends once a handle is obtained, and the single assertion becomes that the handle is non-null. I'll remove the announce file with `std::remove` before starting the child and again at the end, which needs `<cstdio>`. The cleanup at the end is skipped if an assertion aborts the test early, which is why the removal at the start matters more. The rest of the test stays as it is: `kill_tree`, waiting up to 10 s for the grandchild to exit, and expecting the child's `communicate` to finish.